When another part of the program writes notes to the data file while the Quick Notes page is open, the page does not reliably show them. If the page holds typing that is not saved yet, the change is skipped silently, and the user gets no way to see the stored notes. The page should show such writes. Its own saves should leave the cards as they are. Unsaved typing should be kept, with a bar offering to reload. Choosing Reload should show the stored notes and drop the typing.

Today the page connects to `ChangeHub::changedElsewhere` and calls `reloadNotes()` when the table is QNotes. `reloadNotes()` gives up when `m_saving` is set or `hasUnsavedWork()` finds a card with changed text, depth or placement. That leaves two gaps. First, a second `NoteStore` inside this program writing through the same hub probably does not count as "elsewhere", so the page keeps showing stale notes. Second, when something is unsaved, the stored notes are dropped without a word. The user cannot tell the table moved on, and a later autosave can quietly write the old text back over it.

I want the page to listen to `ChangeHub::changed`, so it hears every write to QNotes, its own included. The page then has to tell its own writes apart. A write from its own save matches what it already shows, so it must not rebuild the cards. The test holds a `QPointer<NoteCard>` across `saveNotes()` and checks the card still exists afterwards. A write from another store either reloads the cards or, when typing is pending, keeps that typing and shows a reload bar whose text says the user's changes are kept and Reload drops what was not saved. I prefer this over extending the existing "skip if unsaved" path, because skipping is exactly what hides the change. Reloading over unsaved typing is not an option either, since it would throw away work.

Reading note documents runs on a worker, and the tests need to hold that worker. So far they did it through a static `NotesPage::readingHook`, with scope-guard cleanup. The same pattern of hooks sits on the page for `colourHook`, `scheduleHook` and `noticeHook`. While the page is being reworked, I replace them. The reading helper emits a `reading` signal that the page forwards with a direct connection, so a test connects a lambda to `NotesPage::reading` with `Qt::DirectConnection` and blocks on its semaphore on the reading thread. The schedule test goes through `setScheduleEditor`, which takes and returns a `ScheduleEditorState`. It maps the frequency code itself: `active` is `code != FiringRules::Inactive`, `oneTime` is `code == FiringRules::OneTime`, and `freqOption` is `code - FiringRules::Daily`. It also checks that the preset comes in reminder mode. The colour test answers through `fx.desktop.dialogs.colourChoice`, and the notice test connects to a `NotesTool::notice` signal instead of calling `setNotice`.

There are edge cases to handle. Another store writes while nothing is pending, and the card should show "second" without any bar. The user types, the page saves, and the card must survive with the bar hidden. A short wait after that save gives any queued change handling a chance to run before the checks. Then the user types "mine " and another store writes "third". The bar must appear, the same card must remain, and its text must still contain "mine". Clicking Reload must show "third" and hide the bar. Finally, `aboutToHide()` must not save the dropped typing, so the stored Content stays "{\rtf1 third}".

Accessibility matters for the bar. Its reload button needs the accessible name "Reload" and must take tab focus, so keyboard users can reach it.

The new test, `notesWrittenByAnotherStoreShow`, pins down that whole sequence against a second `NoteStore` built on the fixture's data file and change hub. The existing tests move to the new seams, and the headers include `NoteStore.h`, `FiringRules.h` and `ReloadBar.h`. I still need to check that the wallpaper page, which gets the same treatment, uses the bar in the same way.